When two input files share a name in different folders, such as a/run.spc and b/run.spc, spc2prn-traces gives both the same .prn output names. The later file silently overwrites the earlier one's traces. On folders that ignore case, names that differ only in case collide the same way. A run that fails partway can also leave a half-written .prn or traces.csv behind.

The first file to need a name should keep it. A later clash should be reported as a fault for that trace instead of overwriting. Every output, traces.csv included, should appear only when complete.

Today the loop in main sets options.outputStem to outputStem(folder, file) for each input and hands it to traces::readTraces. outputStem drops the folders and the last extension, so the stem depends only on the bare file name. Two inputs named alike in different folders get identical stems. Whatever readTraces writes for the second lands on the first's files, with no message. Nothing in the loop remembers which names earlier files have already written. traces.csv goes out through writeTable, which opens unit 30 with "UNKNOWN" and writes record by record, so a fault midway leaves a partial table.

I'll keep one claims record for the whole run, a naming::OutputClaims, and pass readTraces a callback through options.claimOutput. For each output name it is about to write, readTraces asks the callback. The first file index to claim a name owns it. A later claimant gets back the owner's index, and I turn that into naming::collisionMessage naming the file that holds it. That message should come back as the trace row's message, so the existing loop prints it and sets anyFault, as it does for other per-trace problems; I still need to check that readTraces routes it there. I'm doing the check inside readTraces, and not by comparing stems up front in main, because only readTraces knows the full set of names a file produces. One stem yields one .prn per trace, and the trace counts differ per file. Two files with different stems could still collide on a suffixed name, and a stem check would miss that.

Case matters. On a case-insensitive folder, Run.prn and run.prn are one file, so the claims need to compare accordingly. I ask platform::systemCalls.folderIgnoresCase once, on the output folder or "." when none is given, rather than per name, since every output goes to the same folder. The callback captures the loop index k by reference. That is fine only because readTraces runs synchronously inside the iteration, and I should keep it that way.

For whole outputs I set options.staged = true, so readTraces writes each .prn somewhere aside and puts it in place when complete. The table moves to traces::writeTableFile with the same intent, replacing the local writeTable, its unit constant and the caught_run include. The name-length check that writeTable did against textio::MAX_FILE_NAME has to live on in writeTableFile; I need to look that it does. The table path becomes inFolder(folder, "traces.csv"). The old route stripped ".csv" and then added it back, so the resulting name is the same.

While here, the folder check switches from fileExists to pathExists. The output folder is a directory, and a file-only test may reject an existing folder; I should confirm which of the two actually accepts directories. The separator helper and the hand-rolled stem logic give way to naming::fileNameOf and naming::stemOf. inFolder joins with "/" unless the folder already ends in "/". The old code also accepted a trailing "\", which would now get an extra "/"; I should check whether that matters on Windows paths.

Tests should pin down several cases. Two inputs with the same stem in different folders: the first file's .prn files stay intact, the second reports a collision naming the first, and the exit reflects a fault. Names differing only in case should collide on a case-insensitive folder and not on a sensitive one. A file that spc2prn converts should still come out byte for byte the same. traces.csv should still appear with its header. A run that fails midway should leave no partial output. An existing --output folder should be accepted.